A chain of consecutive biquad blocks runs strictly one block after another. Each section's recursion then pays its full dependent-operation latency separately, even when the sections could run in step and give bit-identical output. Patches with stacked EQ sections cost more time per buffer than they need to. The chain should let a block type run a series of its own blocks together with the same result. Block types that offer nothing should keep behaving as now.

Today the chain's Process walks children_ up to count_ and calls Process(frames) on each enabled child that has a block. The chain keeps no record of which type a child came from. AppendChild takes only the block, so nothing can hand a run of neighbours to code that would interleave them. I'll let a type row carry an optional series runner, KzBlockSeriesFn, declared with the create args. The factory's BuildChain looks up the row and passes its runSeries to AppendChild, which stores it in a parallel series_ array next to children_ and keeps it null for a null block. I chose per-slot function pointers over a dynamic_cast on KzBiquadBlock inside the chain. That keeps the chain type-agnostic, and the runner itself decides how many blocks qualify (bound buses, shared bus, a cap on section count).

Edge cases: when a child's runner differs from the next child's, or it is the last entry, it takes the plain path. A disabled or null child ends the gathered run. The runner's answer is trusted only when it lies in 1..n, otherwise the chain skips all n. The 25-entry overflow still deletes the block without recording a runner. Tests should pin down bit-identical output between series and one-by-one runs, a disabled biquad breaking a run, and unchanged behaviour for types without a runner. The timing-floor accounting should probably count such series together.